When the serial adapter is unplugged while a link is open, the link does not handle it properly. Reads and writes keep failing against a device that is gone, and each failure can produce its own error message, so the user may get a flood of them. What is wanted is that losing the device closes the link by itself and is reported exactly once, naming the device. Later writes should be refused quietly, and the link should open again normally once a working device is available.

The link runs its I/O on its own thread and reports problems through comLinkMessages(). Today every failing call is reported through the failed signal. When the far end of the pseudo-terminal disappears, every read and write after that fails, and each failure can be reported again. There is also no separate notice that the device itself is gone, so the dialog cannot tell the user "the module link was lost" and disconnect cleanly. It can only show the raw failing call, over and over.

I want the link to detect the loss and close itself. That means it stops the writer thread, marks itself lost and no longer connected, and emits one lost notice carrying the link and the device path instead of a series of failures. Writes after the loss should return 0 without emitting anything. Close should still return 1, and a later Open should clear the lost state. Because it is the link that detects the loss, every user of the link is covered, and the dialog can react to one notice. The dialog ignores the notice while a module exchange is running, because the exchange reports the loss itself when it ends.

The test goes on the pty fixture. It opens the link, waits for the writer to start, and unplugs the simulator. It then waits for isLost() and checks isConnected() and WriterRunning(). It makes fifty writes and checks that each returns 0. It collects the queued lost and failed signals and allows a short extra wait for stragglers. It expects exactly one lost entry naming sim.slavePath() and no failures. Finally it points SIM_PORT at a fresh SimModule and checks that the link reopens connected and not lost.